On a Wayland desktop with several monitors, the capture through the screenshot portal picks its monitor from the pointer position Qt reports. That position is stale under Wayland, so the frozen picture often shows a monitor other than the one the user is working on. Capture should freeze the monitor the user is actually working on. When that monitor cannot be told, it should fall back to the primary. No helper window may ever appear in the picture.

Today PortalScreenGrabber implements grab(monitor), lastFailure() and prepare(). The caller chooses that monitor from Qt's pointer, which is stale in a Wayland session. Inside, request() asks the portal for a non-interactive screenshot and then cuts the monitor's part out of the all-outputs picture. The grabber needs its own way to find the working output, so I am overriding a new grabWorkingMonitor(layout, pointer) hook on ScreenGrabber. Its default keeps the pointer-based choice for other grabbers, and the portal version ignores the pointer.

I plan to find the output with a small probe window that reports which Qt screen the compositor shows it on. The wait for it is bounded by kProbeTimeoutMs, and if it runs out the primary is used. The probe must run after the shot, never before, or it would appear in the picture. With only one monitor there is nothing to find, so I skip the probe. An empty or unknown name keeps the first monitor.

I am splitting request() into two parts. shootDesktop() owns the busy guard and the failure state and returns the whole picture. A static cut() takes that picture and the bounding box of all monitor geometries. grab() and prepare() both go through shootDesktop(). So that tests can inject a finder, the constructor takes an optional std::function. The test should use two offset outputs and check four cases: the chosen output, the primary for an empty name, the primary for a name that no longer exists, and no probe at all with a single monitor. In each case it should confirm that the portal was already called when the probe runs.